The list view now keeps its rows' texts in UTF-16 so it can serve both the ANSI and the wide item messages. The UI test driver that reports a list view's columns and rows must keep giving its callers ANSI strings, so test assertions on row texts keep working.

UiDriver::ListView builds a ListRowInfo for each row of the list view's state. It copies row.texts straight into the info and then pads the texts to the header's column count. With the control's ListRow texts becoming WString, that copy no longer fits the ANSI strings that ListRowInfo probably holds. I don't want to change what the driver reports, since tests compare against narrow literals. So I build each row with empty texts, keep the state and lParam as before, and convert every text with WideToAnsi. That needs the paths header, where the conversion helpers live. The padding to the column count stays as it is.

Converting through the code page matches what the control's own ANSI getters do. The driver then reports exactly what an ANSI caller would read. A test should insert items through both LVM_INSERTITEMA and the wide message, including a non-ASCII character. It should check that the driver's row texts equal the ANSI round-trip, and that missing sub-items still come back as empty strings up to the column count.